The simulation's catch, fall and win counts are guessed from outside the game. It watches heroes leave the list, compares positions against a fall line and a respawn drop, and watches the MacGuffin's state change. Those guesses can drift from what the rules actually did. The run's figures should match the game's own record of catches, falls and wins exactly.

Today the Probe calls beforeStep, which snapshots every hero with its y and records the MacGuffin's state. afterStep then infers what happened. A hero gone from the list counts as a fall if it is below kFallLine and as a win otherwise. A hero still present whose y dropped by more than kRespawnDrop counts as a fall. The MacGuffin newly entering STATE_EXITING counts as a catch. This is heuristic: it depends on the thresholds, on ESC emptying the list only between steps, and on nothing else sending the MacGuffin to exiting. The game now keeps Game::tally, counted where the hero's score rules act. A winning catch counts as both a catch and a win, and a fall counts whether or not a life was left.

So I drop beforeStep, HeroBefore, heroesBefore_, macGuffinStateBefore_, the fall and respawn constants, and the hero and MacGuffin includes. afterStep simply copies the tally into stats_ after each step. Copying rather than adding is deliberate: the tally accumulates over the Game's life, so a copy stays correct however many steps pass. The max trail and sparkle tracking stays as it is. The RunStats comment should point to the game's own count. A test should check that the run's catches, falls and wins equal the game's tally after scripted matches, including a winning catch and a fall on the last life.